The start-up benchmark reports one figure for client start-up: the time from process start to the login window being enabled. Against a 300 ms target, that single number does not show where the time goes. It could be process and library loading before main(), building the application object, loading the login window, or waiting for the first connection cycle. I want the start-up figure split into those successive stages, each timed from process start. The client being measured should also be a program of its own that reports those stages, rather than the benchmark relaunching itself.

Today startUp launches this same executable again with --client, a web host and a main port. In that mode runClient builds an app::ClientProgram, attaches an EnabledWatch to the username box, and prints "enabled" when the control comes alive. The parent times from QProcess start until "enabled" appears on stdout. It records that one number per measured run, with a warm-up run at -1 that is discarded. So the only thing measured is the end point.

The reason for the single number is that the child says only one thing, and it is the benchmark binary itself, carrying the server, the main window and the document server code. To report "main" as early as main() runs, and to report "application" once the QApplication exists, the client has to be a lean program of its own. That program would be hollowquay with the ports passed in and a few prints added. A self-relaunching benchmark also loads more libraries than the real client does, which skews the pre-main stage. So I am moving the client into its own executable, bench_connect_client, started from applicationDirPath(). It takes the two positional arguments with no --client flag, and the parser here drops the client option and the positional argument. EnabledWatch is needed by both programs, so it moves into a shared enabledwatch.h under a bench namespace, and reconnection uses bench::EnabledWatch. I could have kept one binary and only added prints, but it could never report its own pre-main cost honestly.

On the parent side, a Stages array of "main", "application", "loaded" and "enabled" replaces the single elapsed value with a vector of reached times, initialised to -1. The old handler called readAllStandardOutput and looked for a substring. The new one loops on canReadLine and readLine, trims each line, and compares it exactly against each stage name. That matters because several stages can arrive in one read, and a partial line must wait for the rest. One subtlety is that all lines drained in one callback get the same timestamp, taken at the start of the callback. Stages that arrive together therefore tie. That is acceptable at this resolution, but it is worth knowing when reading the sub-stage figures. Only the first sighting of each stage counts.

Completion still waits on the last stage, reached.back(). If "enabled" never arrives, the run fails as before and returns early. startUp now returns a vector of StageCount Figures, even on the early returns where the service fails to start, so main can index stages[0] through stages[3] without going out of range. Those entries will just be empty, and I still need to check how Figures::print handles an empty set. If an earlier stage were never printed while "enabled" was, its -1 would be added to that stage's figures. That relies on the client always printing every stage in order, so the client program has to guarantee it.

Elsewhere, the build has to produce bench_connect_client next to bench_connect and link it against the client library. The client source has to print each stage and flush stdout, because the pipe is buffered. The header comment changes to describe the new client, and the output gains three lines, two of them indented, above the unchanged "process start to login window enabled" line.

For checking, a run should show four stage figures that rise monotonically. The enabled figure should be comparable to the old one, or a little lower now that the client binary is leaner. Missing the client executable should fail cleanly with the existing "did not come alive in time" message and not crash.